Other threads call some of the desktop accessors: DesktopOrigin, currentLocalContext and setLocalContext. They depend on browserMutex and localContextMutex to stay consistent with the UI thread, but no test checks that they actually take those locks. If a lock were dropped or swapped for the wrong one, nothing would fail. The only sign would be a rare race. I want a deterministic test that shows each of these accessors waits while its lock is held elsewhere and completes once the lock is released.

This test process already covers DesktopStop before any window exists and the hand-over of the local context between the UI and IO threads. The hand-over test works by racing many references and counting. That kind of stress catches a missing lock only by luck. What I want instead is to show directly that each accessor takes a specific lock: DesktopOrigin takes browserMutex, and both currentLocalContext and setLocalContext take localContextMutex.

I'll make it a small table of name, lock and callable, using std::function so all three share one loop. For each case the test thread holds the PlainMutex through a std::unique_lock and runs the accessor on a second thread. That thread sets a flag under its own std::mutex and notifies a condition variable. The test first expects the flag to stay false for 500 ms, which shows the call is blocked. It then unlocks and expects the flag to turn true within 30 seconds, which shows the lock is what held it back. I use wait_for with a predicate, not a bare join, so a wrong result becomes a named failure tagged with the case name rather than a wait that never ends. If the accessor never returns even after the unlock, the final join would still block, but the named failure from that timeout would already be reported. The new includes are condition_variable and functional, and the file's opening comment should now mention the locks.

setLocalContext(nullptr) changes shared state, and the later early-stop test probably assumes something about the local context. That needs a look, although nothing has set a context by this point, so nullptr is probably a no-op. The locks also have to be reachable from the test and work with std::unique_lock.